The gain histogram's exposure accounting does not balance. Today it only reports samples that fell off the gain maps. It cannot say how much good time no aspect interval covers, or how much good time more than one aspect interval counts. That makes exposure totals hard to check. I want the good time intervals set against the aspect intervals actually used, with each covered second counted once per good interval.

Right now this file can test whether a point lies in a good time list, and `in_gti` sums the overlap of a single span with the list. Nothing measures how a set of possibly overlapping spans covers the good time. If I called `in_gti` once per aspect interval and summed, good time that two aspect intervals share would be counted twice. The ledger needs two figures, "good time not covered" and "covered more than once", and both depend on coverage counted once. So I first take the union of the used ranges. I drop empty or reversed ranges, sort by start, and merge any range that touches or overlaps the one before it. Then for each good interval I binary-search the merged list with `std::partition_point` for the first range that ends after the good start, and add the clipped overlaps while ranges still begin before the good stop. A good interval that overlaps another good interval counts once for each interval, which fits `sum_gti`. A null list gives 0.

The caller in the histogram code builds the used list from joined aspect intervals and derives `noasp_time` and `dup_time` from the result. Tests should pin down: touching neighbours joined, unsorted and overlapping ranges counted once, gaps inside a good interval, overlapping good intervals counted twice, empty or reversed ranges ignored, and an empty used list.